Recording files are now written by a separate saving thread, so they can still be in progress when a data window or the program closes. This benchmark reports "recordings written" right after the run. That report needs to reflect files actually on disk, not saves still under way.

The benchmark's main drives the simulated program until no data windows remain. It waits a further short spell and finishes the meter. Then it prints the results, including whether the recordings were written. Saving has moved onto its own thread, and the sub window now reserves space on the recording writer ahead of time. So closing a window only starts a save; it no longer means the .qlm and .csv files exist. The report could therefore race the writer and claim files are missing, or time a run that is cut short.

I'd rather wait explicitly than lengthen the fixed RunFor delay, which would only guess at how long a save takes. I reach the writer through program.Recordings().Recording() and call WaitForSaves() after meter.Finish(), so the wait isn't counted in what the meter reports. Then I print. The include for MainWindowRecordings is needed for that. The tests get the same treatment. They call h.WaitForSaves() after closes and file splits before checking files. They also check that closing the main window leaves both recordings on disk, and that a last failed save is still reported in a box that waits.